A numeric span edit paired with an up/down spinner has no single consistent way to wire the two together. Typed values can exceed the configured min/max, stepping and committing may each store a different value, and nothing reports the value actually stored. I want one binding where stepping and typing both clamp to the range, step by the configured amount without wrapping, and report the stored value each time.

Today a CSpanEdit carries m_nMin, m_nMax and m_nStep, and CUpDown has its own step signal with a ±1 direction. Each dialog probably has to glue these together by hand. That is where drift creeps in: the spinner can step past the limits, or a typed value that was never clamped gets stored, or the stored number differs from what the field displays. I'm adding one helper, bindSpinField(edit, updown, SpanForm, callback). It owns the whole path. A step reads the current value, adds the direction times m_nStep, clamps to the range with no wraparound, writes the text and calls the callback. Pressing Return validates and clamps the same way, then stores. Keeping this in one function, not in per-dialog lambdas, means the stored value always matches the validated text.

Edge cases: typing past the maximum, and stepping up while already at the maximum. The second should still report the clamped value rather than stay silent. The test sets a range of 0 to 50 with step 5 and starts at 10. It steps up to 15, types a trailing "0" to make 150 and commits, which must show 50. It then steps again at the top. The stored sequence must be exactly 15, 50, 50.